Some lines in the graph window tests run past the project's line-length limit. One is a one-line helper that builds a font description, and another is the initializer list of the loop that checks the twelve-pixel bold texts. Other sources are being brought within the limit as well. The tests should read cleanly and pass the formatter without any change in what they check.

The test file has a one-line FontOf helper that joins the pixel size with " bold" or " regular". There is also a range-for in HasItsForm over OrbitMACaption, OrbitMA, ValueCaption, Value, Unit and StartOrbit, each expected to give "12 bold". Both lines run past the column limit the formatter enforces. The scene sources are getting the same treatment at the same time: a long static_assert is split in two, TextSpec is renamed FormLabel, and a long return is broken up. This test file only needs wrapping.

I will give FontOf a braced body on its own lines and rewrap the initializer list after ValueCaption, keeping the continuation aligned under the first element. I will not reorder the enumerators, because the failure message streams the text's integer value, and the list should stay easy to compare with the form's label table. Nothing in the behaviour changes, so no new test is needed. The existing expectations on font sizes and weights have to keep passing unchanged, and that is the check that the reformat was purely cosmetic.